The refresh test file builds a shared unauthorized HalcyraError once, at load time, before the test runner or any application object exists. The wanted outcome is that this error is created only when a test needs it, so the tests no longer depend on static initialization.

Right now the test file keeps a namespace-scope constant, unauthorized, initialized by calling HalcyraError::unauthorized() during static initialization. That call runs before main, so before the test framework starts and before any Qt application object is created. Whatever the factory touches, such as QString construction, translated messages or other statics in the library, is probably not guaranteed to be ready at that point, and the order of statics across translation units is not fixed. Even if it works today, it is a fragile dependency for a single test's convenience.

The simplest fix is to call HalcyraError::unauthorized() directly where UnauthorizedEndsOrHandsOverTheSession passes it to world.backend->fail. A function-local static or a helper function would also defer construction, but with what looks like one use that only adds indirection. Each loop iteration then gets a fresh error, which is harmless. I still need to check whether anything else in the file refers to the removed name, because such uses would need the same treatment. The existing expectations on markSignedOut stay as the check that behaviour is unchanged.